Report pictures are still picked by bare numbers, with 1 meaning signal power and 3 meaning AP count. Every other place now names its graph by kind. Callers should name the graph instead, so that a mixed-up number cannot quietly draw the wrong figure into the client report.

In TakeReportSnapshot, the walk path, AP coverage, signal-contour and count-contour pictures each call pictures.DrawReportPicture(doc, n, switches), where n is a raw int: 1 for the first three and 3 for the count picture. GraphKind already exists as a scoped enum with SignalPower = 1, Snr = 2 and ApCount = 3. The document, the tests and the benchmark now pass it through SetGraphType, Graph() and RenderReportPicture. The report snapshot is probably one of the last places that still speaks in integers. I could keep the ints and add named constants. Passing GraphKind instead means the compiler rejects a stray 2 or 0. The values match the enum's, so the pictures should come out identical.

DrawReportPicture's signature, and whatever it forwards to, has to take GraphKind. That probably reaches RenderReportPicture, which the benchmark already calls with GraphKind. Any other callers still need a look. I'll also split the long countContours line to match the signalContours one. A test should check that the signal and count pictures still differ, and that each follows its graph's facts.